The instrument simulator behaves too ideally, so it cannot exercise the acquisition code's handling of real-world timing and protocol quirks. Over a raw LAN socket, the go-to-local, go-to-remote and local-lockout requests that a VISA layer sends as "&GTL", "&GTR" and "&LLO" are treated as SCPI and cause errors. They should count as bus events. I/Q blocks always go out instantly and at full speed, and record lengths are always taken exactly as requested. We want to be able to limit the sending rate, delay a block as if it were waiting for a trigger, and round record lengths up, as real instruments do.

Today `handleMessage` passes every received message through `splitCommands` and runs it as SCPI. A message starting with '&' therefore becomes an undefined-header error, and the following `SYST:ERR?` no longer reports "No error". On a raw socket there are no bus lines, so I'll recognise a message longer than one character that starts with '&'. For that message I trim and uppercase the rest and hand it to the existing `busEvent`, then return before anything is logged as a program message. That way `--log-bus` records <GTR>/<GTL> just as it does for GPIB, and the error queue stays clean. A test should open a VMIB-style session and toggle the LAN remote/local attributes. It should then check that the error query is clean and that the log contains only the bus events followed by the query.

For pacing, `dataQuery` currently builds the block with `makeBlockStream` and queues it straight away. When the config has a rate or a trigger delay, I'll wrap it with `pace`, starting at now plus the delay. The server can't simply sleep: it needs to know when the next reply may start. So the `Instrument` exposes `replyReadyAt` from the front of its output queue, returning the maximum time point when the queue is empty. The connection's write interest and ppoll timeout also have to respect `readyAt`, or the loop would spin or stall.

Rounding belongs in `setIq`, after the range check, so that validation still applies to what the user asked for. The count is rounded up to a multiple of `cfg_.round`, then clamped with `std::min` to `maxCount()` so it never exceeds the model limit. A round of 1 leaves the count unchanged. If the maximum is not itself a multiple of the round, the clamped count won't be a multiple either, which is acceptable. This needs `<algorithm>`.